When the calendar sync cannot write a file, for example because the disk is full, the user is not told why. A failed write only goes to the log. If an expiration date from an earlier sync sits in another program's calendar file and that file cannot be rewritten, the old date silently stays in the calendar. The sync's message should say which dates could not be taken out or written, and give the system's reason, such as "No space left on device". Failed writes must leave no stray files behind and must leave other programs' files untouched.

Today the local store's `writeAtomically` is a free helper in an anonymous namespace. It calls `SafeFileWriter::writeFile`, prints the error with `qWarning` and returns false. `saveItem` ignores what `saveRecord` returns, and `deleteItem` ignores what `removeRecord` returns. `CalendarSync::run` never learns that anything went wrong. For new dates it counts what it finds in the target calendar afterwards, so a failed save shows up only as a shortfall. A failed delete does not show up at all: the older event is simply still there. It can even be counted among the dates found. The system's reason never reaches the user.

The event API's `Delete` and save calls return nothing. Making them return a result would change every store and every caller. Instead I give the base `ALCalendarStore` two virtuals. `failedChanges()` counts saves and deletes that left their item as it was, counted since the store was made. `lastFailure()` holds the system's words for the last one. The defaults are 0 and an empty string, so other stores keep working unchanged. The sync reads the count before deleting and again before writing, and takes the differences. That way earlier failures on a shared store are not charged to this run.

In the local store, `writeAtomically` becomes a member. It opens a `SafeFileWriter` with `KeepReplaced` rights, writes, and lets `commit` report any failure. On failure it keeps `file.cause()` in `m_lastWriteError`. `noteFailedChange` takes that cause, or a fallback phrase when no write error was recorded, bumps the count and clears the kept error. The count is read from const methods, so the recursive mutex becomes `mutable`.

In the sync, a helper appends the sentence about leftover older dates, singular or plural, plus the cause in parentheses. It applies to the early returns too: a missing target and a read-only target can also follow failed deletes. The final count of found events has to subtract saves the store says failed, because an older date that could not be removed may be found in the window as well. That counting still needs a careful look.

There are two cases to pin down. In the first, our older event shares a file with another program's events. Removing it means rewriting that file. With the disk full at the first write, the rewrite fails and the file must stay byte for byte as it was. The old date remains, and the new date's own file still gets written. In the second, our older event is alone in its file, so the delete removes the whole file and succeeds. Then the new event's write is the first write and fails.

The test makes the first write fail with ENOSPC through `SafeFileWriter::failNextForTests`, and resets the hook afterwards. It expects the `qWarning` carrying `strerror(ENOSPC)`. For each case it checks:
- the message holds the expected sentence and the cause;
- the events left are exactly as expected;
- in the shared-file case, the other program's file is unchanged;
- the calendar folder holds only displayname, the other program's file and the new event in the first case, or displayname alone in the second, so no half-written file remains.